The schema commands (listing schemas, showing a schema or one of its versions, and adding a schema) handle an empty response body from the registry differently from the rest of the CLI, because each of them overrides the empty-body behaviour on its own. The result is inconsistent output: a reply that other commands would treat the shared way gets special treatment here. The schema commands should follow the same empty-body rules as every other command, so users see uniform results and error messages.

Today RunSchemas, RunSchema and RunSchemaAdd each call api::DecodeAnswer with api::EmptyBody::kEmptyRecord as a second argument. That forces a per-call policy for what an empty body decodes to, instead of using whatever DecodeAnswer does by default. Four call sites decode a list, a Schema version and a SchemaInfo (twice). Because the override is repeated by hand, these commands can drift from the shared policy. An empty body may, for example, turn into a blank record and get printed as if it were real data, when other commands would surface it through the normal failure path.

The fix is to drop the explicit argument at all four sites and let DecodeAnswer apply its default. Pinning kEmptyRecord somewhere else, or making a schema-specific helper, would keep the special case alive. Whether kEmptyRecord is still needed anywhere, or whether the parameter itself is changing, needs a look at DecodeAnswer and at any other callers. The existing error handling stays as it is: APIFailureText for messages, the "404" check that prints SCHEMAS_NONE_AVAILABLE, and the SCHEMA_ADD_NOT_FOUND hint. Whatever the default produces for an empty body will now go through those same branches.

Tests should feed an empty successful body to each command: list, show with a Version set, show without one, and add for both create and new-version. Each should behave like other commands under the default policy, and none should print an empty definition or an empty info block. Existing 404 tests should still print the same extra hints.